Cut, Copy and Paste in the Edit menu are still placeholders. They do nothing with the drawing or the system clipboard. Copying selected objects should also put a picture of them on the system clipboard, so other applications can paste them. That picture should be drawn the same way as exported pictures, without a second copy of the rendering code.

Right now RenderDrawing does three things. It rejects an empty or oversized size, either non-positive or above MaxPixels, by returning a null image. It creates the ARGB image, then builds a platform::Graphics on it, clears to opaque white and calls PaintLayers to draw every displayed layer. The clipboard picture needs the same size guard and the same surface setup, but with different content: probably only the selected objects, and perhaps with its own background. Duplicating the guard and the setup would let the two copies drift apart.

So I split the function. A general RenderPicture keeps the size check and the surface, and hands the Graphics to a caller-supplied paint function; it does not clear. RenderDrawing becomes a thin wrapper that clears to white and paints the layers, so its behaviour stays the same. The header needs to declare RenderPicture, include <functional> and forward-declare platform::Graphics. Tests should check that an empty or too-large size still gives a null image, and that the surface is left uncleared apart from what the paint function draws.